The union form and the count-records form each build their own copy of the "list memo": a memo docked to fill its group box, with word wrap off and both scroll bars on. The two copies can drift apart. Both forms should build the memo from one shared place so they behave the same. The count-records form must keep its fixed-pitch font.

In the union form, a file-local helper `listMemo` docks a `TMemo` as `alClient` into the given parent. It turns off word wrap and sets `ssBoth` scroll bars. `MTables` and `MColumns` are built with it. The count-records form has its own `listMemo` with the same setup, plus a Fixedsys font applied through `FixedsysFont()`. These are two versions of the same construction, and a change to one will not reach the other. I'll move the shared part into a `ListMemo` function in the export module, exposed by `export/ListMemo.h`, and call it from both forms.

The count-records form still needs its font, so its helper becomes `fixedPitchListMemo`. It calls `ListMemo` and then sets the font. I considered putting a font parameter on the shared helper, but that would let one form's quirk shape the common API. The union form keeps `framework/ControlPlacement.h` because it still uses `Dock` for its group boxes. The count-records form probably drops that include if nothing else there uses `Dock` directly, which still needs a check. The shared helper takes a `TWinControl*` parent, so passing a `TGroupBox*` should work. A test should check that each memo is a child of its group box, is client-aligned, has word wrap off and both scroll bars on, and that the count-records memos still use the fixed-pitch font.